When the Cholesky decomposition of a rank-deficient adjustment shows weak pivots, meaning proposed dependences that the design matrix refused, the dense full solver keeps whatever datum its pivoting happened to produce. The same holds when a true dependence survives as a pivot that only just passed its share. The datum can then be wrong or unsteady. The full solver should settle the datum from the design matrix's own null space, as the envelope solver now does, so both give consistent, trustworthy solutions.

Today solve() forms the normal equations, sets the tolerance and calls decompose(A) once. Elimination::run() picks pivots or proposes dependences, and it counts weak_pivots_ when the design matrix refuses a proposal. The factor's dependence decisions then stand as made. On its own a weak pivot or a borderline pivot (its share of the row scale under the square root of the first share) says only that the factor's decisions are in doubt. I want to gather the null vector of each proposal, whether the design matrix confirmed it, and its ratio ||A v|| / ||S v||, and hand these to the design null space search (design_null_space.h). If that search decides a datum, I reform the normal equations, reset order to the identity and decompose again. In the second pass the decided unknowns are moved to the end as dependent and every other unknown is a pivot. The envelope solver already reorders and calls cholDec with dependent_last, and mirroring that keeps the two solvers in agreement rather than inventing another heuristic.

In the class I need decide_datum(A), flags weak_ and suspects_, the vectors proposals_, confirmed_ and ratios_, and datum_ and null_ for the outcome. They must all be cleared at the start of each solve, so a datum left from an earlier solve is never reused. Suspects are gathered only on a first pass with no weak pivots, and at most three. weak_ stays true after a re-decomposition so the solution is corrected by the design matrix. Tests should cover a case with weak pivots and one with suspects only, check that the chosen datum matches the envelope solver's, and check that well-conditioned problems are not changed.